The report-latency bench no longer measures the path the monitor really takes. The main window now gets decoded reports through the recorder's port on the GUI thread, not straight from the core. The bench still unhooks and rewires the core-to-window connection, so its "LEDs set" stamp is no longer tied to the delivery that actually changes the LEDs. The bench should stamp the moment the window's real handler has set the LEDs, in that same delivery, so the headline figure reflects what users see. Its socket and floor plumbing should also stop being private to this one bench.

Right now the bench disconnects `Monitor::reportDecoded` on `monitor.core()` from `TForm1::showReport` on the form. It then reconnects the same signal through `onWindowSignal` to a lambda that calls `showReport` and stamps `ledAt` with a mismatch check against `reportFor(k)`. The point of that was to stamp in the same delivery as the handler, so a paint or other GUI work between two queued calls isn't counted against the LEDs. The window now probably takes its reports from the recorder's `reportDecoded` on the recorder's port instead of from the core. If so, that disconnect matches nothing and does nothing. The window's real connection stays live, and the bench's lambda hangs off a signal the window no longer uses. `showReport` would then run twice per report, and the stamp would describe a path the program doesn't take.

The fix is to wrap the real connection and not reproduce it by hand. I'll use a helper, `stampLeds`, that takes the recorder from `monitor.app().recorder`, the form and a callback. It replaces the window's connection to the recorder with one that calls the same handler and then runs the callback. `monitor.keep` holds whatever it returns for the bench's lifetime. Copying the old disconnect-and-reconnect with the recorder as sender would also work. But it would again hard-code which handler and which object the window listens to, and that would break silently the next time the wiring moves. Putting this in a helper keeps the knowledge in one place, next to the other bench plumbing. The callback body stays as it is: it takes the time, uses `leds.count()` as the index, records `ledAt`, counts mismatches and raises `leds`.

The floor also needs a new home. The connect-to-loopback code, `sendAll`, the echo thread and the three descriptors go behind an `EchoPair` built for `total` round trips. Its `roundTrip(report)` returns the nanoseconds for one write-and-echo, or a negative value when the echo didn't come back in time. The loop stores that in `floorNs` and sets `timedOut` from the sign, and the floor figure is that value divided by 1e6. The explicit `floorThread.join()` and the closes go away because the pair owns its thread and descriptors. `PaintWatch` and `Stats`/`stats` also move to shared bench code, since the recorder throughput bench now runs without a window and should share what it can. The `<algorithm>`, `<mutex>`, `<condition_variable>`, socket and `QWindow`/`QEvent` includes go with them.

There is one edge case. On a timeout the old code left the echo thread blocked on its own 10 s read, which then called `fail`. Now whatever `EchoPair` does at teardown decides how a run that stopped early ends. I need to check that its destructor doesn't hang waiting for round trips that never come, because `fail("a report was not seen within 5 s")` should still be what the user sees. The stamp must also stay in the same delivery as `showReport`, not in a second queued call, or paints leak back into the number.

The header comment changes to say that the stamp rides the recorder's signal, queued from the core's thread to the recorder's port on the GUI thread. The throughput bench's header and types move to the recorder-only host, which is outside this file. It should be checked that the shared helpers it now includes are the same ones used here.

For testing, a run should end with `ledMismatches` at zero and exactly one LED stamp per report, with no double handling of the signal. LED latency should never come out below decode latency for the same sample. The floor column should stay in the same range as before the move, since only its ownership changed. A forced timeout should still exit through the 5 s failure message.